The profile list is trusted too much. If the list file is damaged, if an entry's id can't name a file in the device folder, or if two entries share one id, the program carries on. Edits then go nowhere, profile files are orphaned, or two profiles silently share one file. A link placed under the list's or a profile's name is also read or overwritten as if it were the user's file. Damaged content should be kept aside for the user, the list rebuilt from the profile files that really exist, and every profile given its own file.

Today `Read` loads the list. If the document is not an object, it quietly replaces it with an empty one. `Parse` then keeps every entry whatever its `profileUUID` holds: a non-string, "../evil", or "/etc/passwd" all become list positions. `PathAt` refuses to build a path for them, so they stay in the list as dead rows. The user's edits on those rows go nowhere, and the files they were meant to name sit orphaned in the folder. `Init` only rebuilds from files when the list comes out completely empty, so a partly bad list is never repaired. Two entries with the same id both point at one file, and editing either one changes both.

I want `Parse` to report whether the list was whole. It is whole when "profilelist" is an array, or absent, and every entry has a string id that passes `IsPlainFileName`. When anything is off, I treat the whole list as damaged rather than dropping single entries. A dropped entry would still leave its profile file orphaned, while a rebuild from the files in the folder recovers everything that really exists. The damaged file is set aside through the atomic writer's `SetAside`, so the user loses nothing, and then `Recover` runs, which is `RebuildFromFiles` or, failing that, `CreateFirstProfile`. `Init` shares that path when the list is empty.

The edge cases turn on what actually stands at the path. `ReadJson` now opens with O_NOFOLLOW, so a link reads as unparseable, and I use `lstat` rather than `QFileInfo` to see it as a link. If nothing is there, or the file is regular and zero-length, the list is simply still to be made. In that case I clear the entries and leave it to `Init`; there is nothing to set aside. Anything else, including a link, gets moved aside as it is, without touching its target. For the same reason, `WriteProfileFile` sets aside a link that stands under a profile's name instead of writing through it, and it fails if that move fails. The template and an imported file are different: they are the program's own file or one the user picked, so those reads follow links.

For repeated ids in an otherwise whole list, I keep the first entry and give each later one a fresh id from `MakeUniqueTimeStampId`. The check against the existing entries avoids a clash within the list. I write the copied profile file before the list names the new id, so an interruption never leaves the list pointing at a file that was never written. Then I refresh `selectedId_` and `Write`. `Write` now returns whether `WriteJson` succeeded, so callers can tell.

`Select` now returns early when the index is already selected. At start the program reads the list and selects what it names, and this probably spares a needless rewrite of a list that nothing changed. `Read` is also called from `Select`, `Import` and others, so the set-aside-and-rebuild can happen on any of those calls, not only at start. That seems right, but it is worth checking the callers. The other profile data code gets matching treatment: `ReadForRewrite` sets aside instead of copying to ".broken", and template reads follow links there too.

Tests should pin down several things. The existing case with bad ids now expects the list rebuilt to just "good" from the folder, and the outside file must stay byte-for-byte unchanged. A damaged list must be kept aside and the list rebuilt. A missing or empty list must lead to a first profile with nothing set aside. Duplicate ids must end up on distinct files, each holding the original's content. A link under a profile's or the list's name must be moved without its target being read or written. A template reached through a link must still seed new profiles.